On the face-naming screen, taking a wrong face out of a group only lasts until the screen is reopened. After that the face is regrouped with the same people again. A face the user has taken out should stay alone every time the screen opens, and naming it should still work.

Today S_TakeOut_Click only erases the chosen face from m_groups in memory. load() rebuilds the groups from scratch by running F_GroupFaces on the bare descriptors, so on the next open the face rejoins its old group. To fix this the choice has to be stored in the album. I mark the face record with the spare kao_i_yobi1 column and read that mark back in F_UnnamedFaces as an apart flag. A new grouping step leaves apart faces out of F_GroupFaces and appends each one alone at the end. That way an apart face can never act as a link that chains two other faces together, which it could if I only split it out after grouping. The take-out handler writes the mark first and shows an error and stops if the write fails. load() then hands the faces themselves, not just the descriptors, to the background grouping.

The existing TakeOutNobodyAndTheLock test should also check that reopening the screen gives exactly the same groups, with the taken face still alone at the end.